When a schedule row has a site density, the schedule code finds the row's fan catalogue with its own case-insensitive lookup. That lookup does not always match how the Fan Selector resolves a catalogue name, so the two can pick different files or disagree on whether one exists. The schedule code also pulls Qt strings and the command-line search code into a place that should not need them. The schedule should find a catalogue exactly as the Fan Selector does: the exact name first, otherwise a file whose name differs only in case.

Today RowAir calls a local helper, CatalogueFile, which lists every catalogue in the common files folder through CatalogueFiles from the command-line search code. It then compares each file's stem to the requested name with a case-insensitive QString compare and returns the first match. So there is no preference for an exact-case match. Among names that differ only in case, the winner is whatever order the listing gives. The helper also ties this schedule code to QString, std::filesystem and the command-line search code. When the helper returns empty, no catalogue is loaded, and the air-density check on DutyAir then throws.

I want one shared rule, so I'll drop CatalogueFile and call the platform's ResolveFileInFolder. I pass it IncludeTrailingSlash(commonFilesFolder) and catalogue plus ".tfn". Its result is optional, and I load the catalogue only when it holds a file. I'm assuming that routine tries the exact name and then falls back to a case-insensitive one. The comment I'm adding says so, but I still need to confirm it against FileSearch before I rely on it. I could keep the listing and just add an exact-match check first, but that would still be a second copy of the lookup.

The includes change to match: the Qt, filesystem and cli/Search headers go, and the platform FileSearch and FileSystem headers come in. Other users of CatalogueFiles stay as they are. Tests should cover three cases. An exact-case file wins over a case variant. A case-only match is still found. A missing catalogue still leads to the invalid_argument about its air density.